Caches poll the configuration's generation counter to notice changes, and reading that counter should not contend with writers for the configuration lock. Separately, a default-constructed parameter value leaves its numeric storage uninitialized, so copying or printing one reads garbage. Both should be well-defined.

Today getGeneration is declared in the header and defined out of line, probably taking m_mutex around a plain unsigned long, because the counter is otherwise a data race. That makes every cache staleness check serialize with setters and snapshot. I turn m_ulGeneration into std::atomic<unsigned long> and define getGeneration inline with an acquire load. That is cheaper than keeping the lock or adding a reader/writer lock, and the counter is a single word. Writers can keep bumping it inside their locked sections. It should be a release (or seq_cst) increment made after the map update, so a reader that sees the new number also sees the new values. The out-of-line definition in the source file has to go, and the increment sites need a look.

In ParameterValue, the anonymous union of m_iValue, m_bValue and m_dValue has no initializer. A default-constructed value therefore holds indeterminate bits that a copy or print will read. Giving m_dValue a default member initializer of 0.0 zeroes the widest member. A test should show that a default value reads as zero, and that getGeneration grows after each set.